Clearing the undo history scans the undo folder for this run's snapshot files and deletes them every time, even when nothing was ever written there. Clears happen often, for example when a new picture starts, so this wasted folder scan should be skipped whenever there can be no files to find.

Today ClearUndo always calls pvDeleteMatching on the "uVEX" plus runNumber_ prefix, then resets history_ and first_. Files only reach the folder in two places. One is pvWriteSnapshot, which writes a snapshot atomically beside its target. The other is pvFlushFirst, which writes a format's first snapshot when it is pushed out of memory. Until one of those runs, the folder holds nothing of this run's, so the delete pass probably just lists the directory and finds nothing. I could ask the folder whether it is empty, but that is the same filesystem work I want to avoid.

So I keep a member, filesWritten_, starting false. I set it just before each write, not after. A write that fails partway may still leave a temporary or partial file, and the next clear must still look for it. ClearUndo deletes only when the flag is set, then resets it. One thing still needs a look: whether the history is also torn down somewhere else that relies on ClearUndo to delete the files. A test should show that a clear with no writes leaves the folder untouched, and that a clear after a snapshot or a flush of the first snapshot still removes this run's files.